The simulated SI station can only be unplugged by destroying it, so tests cannot check how the reader handles a station pulled out with the two ends of the line closing in different orders. Tests need a way to unplug the station step by step, with the station object still alive afterward.

Today the destructor of TSimulatedStation is the only place that shuts the pseudo-terminal. It drops fNotifier, closes fSlave if it is valid, then closes fMaster. So a test can only simulate a pulled-out station by destroying the whole object. That means it cannot choose whether the master or the slave goes first, and it cannot keep the object to check it afterward. I want two public steps that a test can call in any order. CloseMaster drops the notifier, stops fWriteTimer, clears fPendingWrites and closes the master. CloseSlave closes the slave. Each step sets its descriptor back to -1, so a second call does nothing, and the destructor can call both and close whatever is still open.

With the master gone, a pending timer write or a Send could still reach WriteNow, so WriteNow must return early when fMaster is negative. Stopping the timer and clearing the queue covers most of this, but Send can still be called after unplugging. The header needs both declarations. The test should cover master-first, slave-first and both-at-once closing. It should also cover the errno Qt sees at end of file, and confirm that loss is reported once, that the port ends up closed, and that no flood of socket notifications follows.